When the grayframe decoder reads a row in spans mode, it tracks only where the next code applies and how many reference bytes began the last code. It does not record which bytes of the row a frame actually changed. Spans decoding should keep that per-row record, so that spans are placed and checked by where they may start rather than by codes.

Today the decoder carries `column` ("where the next code applies in the row") and `skipped` (reference bytes at the start of the last code). That means spans decoding reasons about codes and how far each one skipped. The `above` buffer is documented only for rows mode, where it holds the last row of the chain's raw or key frame. Nothing remembers which bytes of the current row changed, so anything that needs to know what a span touched has to reconstruct it from `skipped` and `column`. I want `column` to mean where the next span may start, so spans move forward only. I will drop `skipped` and add an explicit `spans` flag for the mode.

Rather than add another row-sized array, I will reuse `above` in spans mode as a bitmask of changed bytes. A bit per byte needs only an eighth of `GRAYFRAME_ROW_BYTES`, and the two modes never use `above` at once, so the flag has to decide reliably which meaning applies. Every place that read `skipped` or set `column` needs a look. The mask must be cleared at the start of each row, or bits leak from the previous row. Tests should cover a span starting before `column` and a span reaching the row's last byte. They should also cover a row with no spans, and switching from a spans frame to a rows frame where `above` must again hold reference data.